In Polish, the command-line tool should give the same warnings as the window, word for word. Today the test for this only checks one of them, the "no hidden text" refusal on decode, and it does so against a copy of the sentence typed into the test. That means a change to the window's wording would go unnoticed. The warnings for an empty text and for a text too long for the picture are not checked in Polish at all. All three should be held to the window's own words.

The locale test runs decode on a plain picture under each Polish locale. It expects exit code 3 and an error line made of "mirovant-cli: " followed by a sentence written out by hand. The CLI header now points its warnings at core/Texts.h, and the Polish comes through po/pl.po. So the honest reference is the window's text itself. I'll include Texts.h and build the expected lines from mirovant::texts::kNoHiddenText, kNoText and kTooSmall. If anyone edits the window's wording, the CLI test then follows it, or fails when the translation drifts. I could have kept a literal and added more literals for the new cases, but that duplicates the wording in one more place, which is the very thing to avoid.

For the two new cases I run encode under LANG=pl_PL.UTF-8 into an output path in the test directory. The first passes an empty --text. For it I expect stderr to be exactly the prefix, kNoText and a newline. The second passes 500 'x' characters, which is probably more than the plain test picture can carry. There I only require that stderr starts with the prefix, kTooSmall and a newline, because more may follow, probably a note about capacity. I print the whole stderr on failure so a mismatch is easy to read. The English and Polish --help checks stay as they are.